A page can build a menu or submenu that holds itself, directly or through another submenu it holds. Appending, prepending or inserting a submenu into one of its own descendants is accepted today. After that, looking items up by id recurses forever and hangs the shell. A page can also build menus that nest arbitrarily deep or produce huge numbers of entries. Building such menus should be refused with a clear invalid-args error naming the menus involved, and the menu should be left unchanged. Menus that are already shown must stay as they were.

Right now a container's `items` vector is mutated directly. `make_node` assigns it, `add_items` inserts into it, and the remove commands erase from it. Nothing knows which menus hold a given node. So nothing stops the page from placing `loop` inside `inner` when `inner` is already inside `loop`. `find_by_id` then recurses without end. I want the header to declare one place where items go in, `insert_items`, and matching `remove_item` and `remove_item_at`. Each node also carries back-pointers, `parents`, with one entry for every place it occupies. With those, I can walk upward from the target menu, collect it and everything above it, and refuse if any added item is in that set. Doing this check before anything is inserted matters, because the later depth and size counts walk downward and only terminate on an acyclic graph. The error text should distinguish "cannot be placed in itself" from "in X, which it holds".

Since a submenu may be shared, I also bound shape per holder: levels counted from the menu itself down, capped by `kMaxMenuLevels`, and entries capped by `kMaxMenuEntries`. The counts should be memoized per node so shared subtrees are counted once. If a holder would exceed either bound, I need to roll the insertion back. `find_by_id` also gets a visited set, so shared nodes are searched once.

Because raw parent pointers can dangle, `MenuNode` becomes non-copyable, and its destructor erases itself from each child's `parents`. Removal takes the parent out once per removed occurrence. The command handlers switch to these helpers and map failures to `invalid args` on `items`. Tests should pin the exact error strings for append, prepend and insert. They should check that a `get` for an unknown id now ends, and that a chain exactly `kMaxMenuLevels` deep is accepted while one more level is refused with the bar unchanged.